Loading a pump file accepts anything that begins with a valid pump record, even when more bytes follow it. The pump library also lists such non-pump files as blank pumps. A file with trailing data should be refused as unreadable wherever pump files are opened, and unreadable files should be left out of the library and reported to the user.

Today every caller reads a pump file with TPump::Load(stream, PumpCurrentFileVersion, density, true). Load is all or nothing for the record itself, but it never looks at what comes after the record. A file that merely starts like a pump therefore loads without complaint. I want one entry point for a whole pump file, taking only the stream and the density. It loads into a copy, and if TheFileStream.Remaining() is not zero once the record is read, it throws EPumpClass. Only then does it assign the copy to *this, so a refused file leaves the pump untouched. I am not adding a Remaining check inside Load itself, because Load presumably also reads records embedded in larger streams, where more bytes after the record are normal.

The edge case is a file written before the version header existed. Its PumpFileVersionString is empty or "0", and reading stops early at the name so the callers can show their own message about it. Those files must not be refused for leftover bytes. The load dialog, the preview loader and the database indexer all switch to the new call. The indexer then skips any file it cannot read as a pump and collects it for a single warning. A test should check three things: trailing bytes raise EPumpClass and leave the target unchanged; a file with the header and exactly one record loads; a pre-header file is not refused for what follows its name.